When the scheduler is stopped after its edition folder has been replaced by a plain file, it cannot take its lock file again to record the minute it tested. Today the stop message for this case does not read as one clear sentence. It should say plainly that the tested minute could not be recorded, name the lock file's path, give the system's reason (for example "Not a directory"), and note that a restart may test that minute again. Operators need this to understand what happened.

The scheduler records the minute it tested when it stops, and to do that it needs to hold its lock file. A nearby test already covers the case where the lock file itself is removed. There is no test for the case where the lock file cannot be taken again because the whole edition folder has become a file. In that case the system error is "Not a directory". I want the log to state the outcome once as a single sentence: "the tested minute could not be recorded: the lock file <path> was removed or replaced, and it cannot be taken again: <reason>; a restart may test it again". The current wording for this branch probably fails to read that way, so the message-building code in the stop path needs a look and maybe a rewording. The lock file name velmora-scheduler.lock must stay the same.

The test runs one instance under faked time (it is skipped when libfaketime cannot be used). It waits until the every-minute job has run exactly once, then replaces the folder with a file and stops the instance. It checks that the exit code is 0, so this failure does not count as an error exit. It also checks that the log contains the exact sentence exactly once, which guards against duplicated or split wording.